Checking whether the process holding a lock is a live claude starts a separate ps program just to read that process's command name. Once that name is known, the process table is read again to rule out a zombie. The check should read the process table once and no longer depend on an external ps. The answer must stay the same: an ended claude that its parent has not reaped yet still does not count as running.

Right now runsClaude has two steps. It calls Shell::run with platform::kPsPath and the arguments "-p", the pid, "-o", "comm=". It trims the output, compares its last path component to "claude", and returns false on a mismatch. After that it calls platform::processState(pid) and treats a missing state as still running, so only a known zombie is rejected. The scan is moving off ps and onto reading the table directly, and processState already returns a ProcessState that carries the name. So one call can answer all three questions: the process exists, its name's last component is "claude", and it is not a zombie.

This also changes one case. When the state cannot be read, runsClaude now returns false. Before, it returned true as long as ps had reported claude. I think that is right, because a pid we cannot read is no longer a holder we can confirm.

Once the change is in, the includes for shell.h and programs.h are no longer needed here. It is probably worth checking whether kPsPath has any other callers.

A test should cover three cases:
- a live process named claude counts as running.
- a zombie named claude does not.
- a process with any other name does not.